Two places in the cell-length detection each walk the tone edges and measure the runs of 0 cells and 1 cells between edges. One is the function that finds how many lower cycles a cell holds. The other is the check that most runs of 0 cells are the same length. They state the same rule in different ways: skip pairs that cross a stretch boundary, and keep only pairs that change direction. If one copy changes and the other doesn't, the two measures will quietly disagree. I want a run defined in one place, with results exactly as they are today.

At present, `cycles_per_cell` loops over adjacent edge pairs. It skips a pair when the two edges belong to different stretches or have the same `to_one`. Otherwise it puts the gap, converted to lower cycles by `(b.at - a.at) * lower_hz / rate`, into `ones` when the first edge goes to one, and into `runs` when it does not. `runs_alike` runs its own loop with an inverted condition: `a.to_one || !b.to_one || a.stretch != b.stretch` means continue. That keeps exactly the 0-to-1 pairs in one stretch. For each, it rounds the gap divided by `k` into a 32-slot histogram and counts the runs. Both loops express the same idea, a run of one kind of cell bounded by a pair of opposite edges in one stretch, but they are written differently, so a fix to one could easily miss the other.

I'll add one helper that takes the edges, which kind of run is wanted, the rate, and the lower frequency. It keeps a pair when both edges share a stretch, the first edge's `to_one` equals the wanted kind, and the second's does not. It returns the lengths in lower cycles. `cycles_per_cell` then calls it twice, once for zeros and once for ones. I considered having the helper return both vectors in one pass, as the current loop does, but the flag form suits `runs_alike` better because it only needs the zeros. Walking the edges twice costs little. `runs_alike` then just fills its histogram from the returned lengths, dividing each by `k`, rounding, and clamping to 0–31. It uses the vector's size in place of its own counter and its emptiness in place of `runs > 0`.

The results have to be identical. The arithmetic order stays the same: first multiply by `lower_hz`, then divide by `rate`, then by `k`. So the rounding should not shift. The helper's condition matches both old filters exactly. A pair crossing a stretch boundary is dropped, a pair of two like edges is dropped, and an edge list with fewer than two entries gives empty vectors. `cycles_per_cell` still returns 0 below `least_runs`, and `runs_alike` still returns false for `k <= 1` or when there are no runs. The helper is a file-level free function, so I should check that its name does not collide with anything else in the same scope.

A test should fix both outputs on hand-built edge lists. These should include edges that cross a stretch boundary, two consecutive edges in the same direction, a run longer than 31 cells so the clamp matters, and inputs that are empty or a single edge.